The status panel redraws its entire static background every time one of its level bars changes value: the gradient body, the frame and every caption. With bars updating often, this is wasted work and costs CPU. The background never changes, so it should be drawn once and reused. It must still look sharp on high-density screens.

Right now StatusPanel::paintEvent does all its drawing live on every call. It sets up an antialiased QPainter on the widget, fills the frame with a linear gradient and draws each entry of Captions in an 11-pixel Arial font. The child progress bars sit on top of the panel, so every time a bar's value changes, Qt repaints the part of the panel beneath it, and all of that drawing runs again, even though none of it depends on the status data.

My plan is to move the drawing into a const helper, drawPicture, that renders into a QPixmap. The pixmap is sized to the widget times the device pixel ratio, filled transparent and given that ratio. I keep it in an m_picture member, so the header needs QPixmap included, plus the member and the helper's declaration. paintEvent then only copies the pixmap. I rebuild it when it is null or when devicePixelRatioF() no longer matches, so a move to a screen with a different density stays crisp.

The cache's rebuild check does not depend on size(). If the widget can ever be resized, the cached pixmap would be stale. The panel is probably fixed-size, but I need to check that, or also rebuild when the size changes.

A test should pin down that the first paint and any later paint give identical pixels. It should also check that changing the pixel ratio produces a pixmap whose device pixel ratio matches the new one.